When a cookie line is read, its fields are filled by position in the cookie record. If that record's members are reordered or extended, domain, path, name and value can silently end up in the wrong fields. Each column should land in its own named field, whatever the record's layout.

`ReadCookie` splits the line on tabs, rejects it unless there are seven fields with a non-empty domain and name, and then brace-initializes `BrowserCookie` with the first four columns. That brace initialization depends on the struct declaring domain, path, name and value first and in that order. If the struct gains or reorders members, the code can still compile while the values go to the wrong fields. It also stops compiling if the struct ever gets a user-declared constructor. Designated initializers would make the intent clearer, but they still require declaration order and need C++20. So I default-construct the cookie and assign each member by name. Assigning a `string_view` to a `std::string` works directly, so the explicit `std::string(...)` wrapping isn't needed.

Any other members keep their defaults until later parsing sets them. `expires` is still filled by `from_chars`, and the existing checks for leftover characters and values below -1 are unchanged. A test should parse a line whose first four columns are all different and check that each one appears in its matching field, along with `expires`.